The path fuzzer claims to decode each input the way the server does before resolving it, but it carries its own percent-decoder, separate from the one the request handler uses. The two agree today only because they were written alike, and nothing keeps them that way. If the server's decoding changes, the fuzzer keeps checking something else and its guarantee quietly stops covering real requests. The fuzzer should decode with exactly the server's logic, so the "a raw path must be as safe" check stays honest.

The fuzzer's `LLVMFuzzerTestOneInput` runs `Check` on the raw bytes, then on `PercentDecoded(raw)` if that differs. `PercentDecoded` uses a local `Hex` helper: a "%" followed by two hex digits becomes one byte, and any other "%" is kept. The site handler has its own file-local `Decoded(text, query)`, which does the same with `std::isxdigit` and `std::stoi` and also turns "+" into a space when `query` is true. `Handle` calls it with `false` for the URL path, and `QueryValue` calls it with `true`. These are two copies of the same rule, and only the fuzzer's header comment ties them together.

I will put one decoder next to `ResolveUrlPath` in the shared header and source, named `UrlDecoded(text, query)`, with the old comment describing it. The handler and `QueryValue` will call it, and the fuzzer will call it with `false`, as `Handle` does for the path. I could make the fuzzer copy the handler's version instead, but that would still leave two copies. The new body checks the high digit first and the low digit only if the high one is valid, using a plain ASCII `HexDigit` instead of `isxdigit` and `stoi`. For hex characters the bytes produced should match. The bound stays `i + 2 < text.size()`, so an escape ending exactly at the last character still decodes.

A unit test should cover: "%41" and "%4a"/"%4A" at the end of the text; a lone or trailing "%" and "%4" left as is; "%zz" and "%4z" left alone; "+" kept when `query` is false and made a space when it is true; "%2e%2e" decoding to "..". The fuzzer itself needs no change beyond the call, its comment and dropping its own `Hex` and `PercentDecoded`.